Importing a large catalogue into a session goes slowly. Reading it makes a separate allocation for every unit's id and texts, and a catalogue file can hold hundreds of thousands of units. Decoding a UTF-8 text should be able to write straight into a buffer the caller already owns, so readers can gather texts without a fresh string each time.

Today fromUtf8 sizes a u16string to text.size() units, because UTF-8 never yields more UTF-16 units than bytes. It walks the bytes, puts U+FFFD where a byte starts no valid sequence, and shrinks the string to what it wrote. The decoding loop lives inside that string-returning function, so code that gathers texts into one large buffer has to build a temporary u16string and copy it. That costs one allocation per text, which is exactly what the new unit list wants to avoid. I'm moving the loop into decodeUtf8Into, which writes through a char16_t pointer and returns the count. fromUtf8 then becomes a thin wrapper around it. Keeping one loop, rather than copying it into the reader, keeps the rules for replacement and surrogates the same in both paths.

The caller has to give room for text.size() units, and the header comment says so. An empty input should return 0 and write nothing. Tests should check that fromUtf8 and decodeUtf8Into agree on ASCII, multi-byte, astral (surrogate pair) and invalid input, and that the count returned matches the units written.